In the conversion code one word, "work", names too many different things: the private work directory's descriptor in `Run`, the per-slot set of work file names that each conversion builds, the `WorkDir` that the batch creates and removes, the directory argument of the emptying helpers, and the worker thread's entry function. Reading `convert`, `place` or `keep_failure`, one has to keep checking whether `work` is a descriptor or a bundle of names. Each should be named for what it is, with no change in behaviour. The set-aside message should also name each file by its own recorded path.

Today `Run::work` is the descriptor of the private 0700 directory, and inside `convert`, `place`, `keep_output` and `keep_failure` a local `const WorkNames work` or parameter `const WorkNames& work` holds the slot's file names. So `move_regular(run.work, work.output.c_str(), ...)` puts two different meanings of one word side by side in every call. The same word also appears as the `WorkDir work` in `convert_files` and `make_work_dir`, as the `int work` parameter of `empty_dir` and `remove_dir`, and as the thread function `work` in the pool. None of this is a bug, but it makes the failure paths harder to check, and those paths are where a misplaced descriptor would lose a user's output.

I am renaming rather than restructuring. The field becomes `Run::work_dir`, because it is a directory descriptor. The `WorkNames` values become `names`, because they are only names inside that directory. The `WorkDir` in `convert_files` becomes `work_dir`, and `remove_work_dir`'s parameter gets the same name. Inside `make_work_dir` the value under construction becomes `made`, so it does not look like the `Run` field. The helper parameter becomes `dir_fd`, and the thread entry becomes `run_worker`, which says what it does and no longer clashes with anything. I could have moved the names into `Run` or wrapped descriptor and names together, but that would change how slots and runs relate. A pure rename keeps every call the same and is easy to review.

While I am in `set_aside` I also want to change how its loop picks each file. It iterates over pairs of descriptor and a pointer to a precomputed leaf (`output_leaf`, `report_leaf`). The error message then rebuilds a path as `dir_of(file.output) + *leaf`, which quietly uses the output's directory for the report too. I will iterate over pointers to `file.output` and `file.report`, take `leaf_of(*name_of)` for the numbered name and the source, and give `in_outdir(run, *name_of)` the recorded path. When the report sits beside the output, which the single `to` directory here probably relies on anyway, the message is unchanged. It just no longer depends on that assumption. The numbering loop above still uses `output_leaf` and `report_leaf`, and the numbered names must come out the same. `leaf_of` applied to the same fields should give those same leaves, but I should confirm how they are computed.

The rename has to reach every place that touches the field. That means `Run`'s declaration, the assignment `run.work_dir = work_dir.dir.get()` in `convert_files`, `write_errors`, `keep_output`, `keep_failure`, `place`, and every use in `convert`, including the `run_kelvoran` argument list. The declaration of `remove_work_dir` in the header should match its definition. Anything else reading `run.work` will fail to compile, which is the check I want. I should still grep for comments that say "work" in the old sense.

Edge cases are few, because behaviour should not move. The cleanup loop at the end of `convert` still unlinks the output, report and errors names from the work directory, whichever way the conversion went. `keep_output` still treats a missing output as ENOENT and moves only the report. `place` still reports EEXIST as a name taken meanwhile. I need to make sure no renamed local shadows something in an enclosing scope. For example, `names` must not hide another `names`, and `work_dir` in `convert_files` must not be confused with `run.work_dir`.

Tests should pin down that nothing observable changed. A successful conversion should land under its good names and leave the work directory empty. A failing one should leave partial output, report and errors in failed/ with the same "kept" wording. Setting aside an existing output and report should produce the same numbered names. If a move fails there, the message should name the file's own path relative to OUTDIR, and that is worth asserting for the report in particular.